When a VRML geometry file is loaded as a component, only its top-level OvPart nodes are kept. Loose shapes, groups, lights and sensors beside the parts are silently dropped. They should stay in the component, in their original order, as an Inventor geometry file would keep them. A world's own items (viewpoints, backgrounds, fog, navigation info, world info) should still be left out.

Today createPartGraph walks the file's top-level nodes and skips anything whose type name is not "OvPart". Everything else is discarded: a Shape outside any part, a PointLight, a TimeSensor. Writing the component back then loses that content too. The fix is to turn the filter around. I keep every top-level node in its place among the parts, so relative order, and with it light scope, is preserved. I skip only the item types that belong to a world: Background, Fog, NavigationInfo, Viewpoint, WorldInfo. That means a short helper over the type name, and an updated comment on createPartGraph in the header.

A test should load a file with a Cone shape, then an OvPart, then a PointLight, then a Viewpoint. It should check that the geometry group has three children in that order and that the parts list is still just "lid". After a write-and-read round trip, the text should still hold the cone and the light but no Viewpoint.